The system-sheet test suites for doors, WinSF windows and the sliding/folding families each carry their own copy of the same scaffolding. That scaffolding sets up the system and material documents, adds bar materials, runs a sheet under a scripted modal, switches pages and fires timers, finds the material picker, and provides press, type and text helpers. The copies have already started to drift in small ways, such as different names and signatures for the same helper. I want one shared base for these fixtures so each suite keeps only what is specific to its family, and all of them drive the sheet the same way.

Today the DoorSheet fixture derives directly from test::DataCommands. In SetUp it fetches the CSystemDoc and the material RecordMap from the workspace and keeps both as members. It defines addMaterial on top of test::barMaterial with a thickness, plus keyOf, which scans materials by code. The static helpers press, type, textOf and pickerOf come next, and show calls showPage and then timers.fireAll(). Its run wraps runSystemSheet in a test::ModalScript that casts the dialog to CSystemSheet and returns d.result(). WinSFSheet and SlidingSheets hold near-identical copies of all of this. SlidingSheets even has a three-argument addMaterial and calls its text accessor text rather than textOf.

The need is duplication, not a bug. Every new sheet family means pasting the same block again, and every fix to the modal-run sequence has to be made three times. I will pull the common part into a SystemSheetFixture base. It owns doc and materials, addMaterial, keyOf, pickerOf, pick, show, press and type, plus a runSheet(desc, record, key, script) helper that installs the modal script and calls runSystemSheet with the workspace. Each fixture then calls SystemSheetFixture::SetUp() and keeps only its family seeding and its family-specific helpers. For DoorSheet those are addWindowSystem, the picker-selection helper, selectRow, rowsOf and the stored pointer.

I could use a free-function header instead of a base class, but these helpers touch ws, timers and the materials pointer. A fixture base keeps them as members without threading state through every call, so inheritance is the better fit. I will keep the per-family run wrappers. They differ in how they build the copy, whether they seed the stored record, and which key they pass ("1" versus "2"), so only the modal-plus-runSystemSheet core moves into runSheet.

The helper signatures have to reconcile the three variants. addMaterial should probably take an optional description so the SlidingSheets calls with three arguments still compile. The text accessor needs a single name, so any tests that call text or textOf must end up calling whatever the base provides. That still needs a look at each call site. pick in SlidingSheets inlined its own key lookup, and it should now reuse keyOf, keeping the ASSERT_NE on the picker and the ASSERT_GE on the row. Includes shift as well: DoorSheet and WinSFSheet no longer need SystemPages.h or SystemSheet.h directly, because the new fixture header brings in what they use.

Alongside this, the sheet-description source drops its local field builder in favour of sliding::field from SlidingPages.h. It also loses glassEntries and lengthRuleNames, which probably now live with the sliding pages. I will need to confirm that the behaviour there stays identical, in particular that glass materials are still matched on category exactly "Glass" and formatted as "code - description".

No new tests are required. The existing TEST_F cases in all three suites are the check that the refactor preserves behaviour. Accept and cancel paths must still report through runSheet's return value, page switching must still fire timers, and picker selection must still assert when a code is missing. If any suite starts failing after the move, the likely cause is a signature mismatch or a lost timers.fireAll() call, not a change in sheet logic.